When a save of the total fails, the user gets two error messages in a row. A writer that cannot open its file reports "Write File Open Error...!!", and SaveTotal then reports the same message again. A missing previous total shows "Result File Open Error..." followed by the write error. A failed save should show exactly one message that names what went wrong.

Today SaveTotal lets each writer show its own message and then adds "Write File Open Error...!!" on top. A failure to write the total therefore shows that message twice. When the previous total cannot be read, "Result File Open Error..." is followed by the write error, even though nothing was written. The header comment says exactly this: the writers' messages, then the write error. The scan-result writer in the document has the same duplication. I want one message from the caller. The writers should stay quiet and report failure upward. SaveTotal then picks the single message: "Result File Open Error..." when the old total is unreadable, otherwise "Write File Open Error...!!". The alternative is to keep the writers' messages and drop the trailing one. I am not taking it, because then the caller cannot pick the right text, and the document wants to add where the journal is kept.

The rollback behaviour does not change. The previous total and result stay untouched, no backup is left behind, and no new result file is made when the total fails. The tests should pin the exact single-message vector for the unwritable ".new" file and for the missing total. The header comment needs rewording. Window-level tests should check that a blocked save leaves the edited mark in place and that closing with Yes to saving keeps the window open.